When a MIF/MID pair has column names with blanks (such as "Depth low" or "Date of survey") or column types we don't recognise (such as Blob), the shapefile result has to keep every value. Names should come out the way GDAL reads the same file, and unknown columns should be kept as text. A CoordSys clause that carries more numbers than its projection takes should still be read the way GDAL reads it, with the extras ignored. Users should also be told, in the conversion report, when a column was kept as text or when something in the CoordSys was passed over.

ReadTableLayout already walks the parsed columns and records each one that is not Known in report.UnknownTypeColumns. That list only holds names, though, and gives the user no readable note saying the column's values were kept as text. The coordinate system is converted to a .prj elsewhere, and nothing from that step reaches report.Notes here. So when a CoordSys clause has trailing numbers the projection doesn't use, the conversion probably goes ahead silently. I want both facts on the report. For each unknown column I add a note through a small helper, KeptAsTextNote, so the wording stays in one place. I also have CoordSysToPrj return a Note alongside the .prj text and push it when it is non-empty. That needs the coord_sys header included. I put this in the layout reader rather than in the writer because the report and the parsed header both live there already.

The risky cases are in parsing rather than in the notes. Column names have to be split from the type token at the last word, so "Date of survey Date" gives a name with blanks and the Date type. The name is then cut to ten characters, which becomes Date_of_su. A Blob column has to become String 254. Its MID value uses doubled quotes and contains a comma, and it must come through unchanged as "X", rest. The Float column should keep the usual Real (16.6) layout.

In the interop suite I add a test that writes such a pair with CRLF line ends and converts it as points. It checks the field definitions and values in the ogr listing and checks that no "Warning" appears. I also add two CoordSys clauses with a surplus trailing number to the projection comparison: an Earth Projection 8 clause and an Earth Projection 17 clause. They must produce what GDAL produces for the same MIF.